The product report windows read every listed product's full row before they show anything. Both the whole list and a name search do this, so a large shop waits, and memory grows with the catalogue. The windows should fill from just the listed products and read the visible rows only when they are drawn, as the plain product list now does. Products whose category or unit is gone must still be left out. The record count must always match what the list shows: after a failed connection, a failed read, or a failure while rows are drawn, it should read 0.

Today `Baca` builds the window's numeric column list and hands it to `DaftarProduk::Baca`, which builds one query over Barang with left joins to Kategori and Satuan plus those columns. That steps through every row and turns each into a `gui::ListModel::Row` through a lambda capturing `this`. `TampilData` and `CariData` each clear the list, open the connection, call `Baca`, close the connection and pass all the `Hasil`'s rows to `addRows`. So the entire catalogue is formatted into string lists before the first row appears. The two functions also repeat each other, and they disagree on the count line. `TampilData` skips `TulisJumlah` when `BukaKoneksi` fails or the read throws. `CariData` writes it on a `db::Error` but not when the connection fails. In those cases the label can keep an old count over an empty list.

`DaftarProduk` now reads in two steps. `BacaKunci(pola)` returns just the keys of the products to list, already filtered for a missing category or unit. `Halaman(kolomLain, buatBaris)` returns the fetch function that reads a page of rows when the list draws them. The list takes both through `setKeys`. I follow that split here instead of keeping a cheaper full read, because the point is not to hold every row at all. `Baca` becomes `Halaman()`. It builds the same extra column list from `jenis_.angka` and the same cell layout: name, category, unit, the numbers from field 4 on (stock as a double, other numbers rounded), then the hidden id.

The fetch function outlives the call that creates it and runs later, whenever the view draws. The row builder only needs the report's column description, so it captures `jenis_` by reference rather than `this`. That reference lives as long as the window, which also owns the list that holds the function. I still need to check that the list drops or replaces its fetcher on `clear`, so that no old fetcher runs after a new fill.

The two fill paths collapse into one `Isi(pola)`. It clears the list, opens the connection and reads the keys, closing the connection on both the normal and the throwing path. It then sets the keys with a fresh `Halaman()` and writes the count. It calls `TulisJumlah` on every exit: after a failed `BukaKoneksi`, before rethrowing a read error, and after success. `TampilData` becomes `Isi(nullptr)` and keeps letting errors propagate, as before. `CariData` wraps `Isi(&polaCari)` and shows a `db::Error` through `Pesan::ShowError`, as it does now.

A page read can also fail later, outside any of these calls, when the view scrolls. The list then empties itself and emits `fetchFailed`. I connect that signal in the constructor to `TulisJumlah` so the label drops to match. `DaftarProduk` does the same for its own label. Nothing here reopens the connection for page reads. I assume `DaftarProduk::Halaman` manages its own statement on `koneksi`, which is worth confirming given the open/close discipline around `BacaKunci`.

Tests should pin the following. The whole list and a search list the same products in the same id order as before. Products with a missing or non-integer category or unit key stay out. Cells come out exactly as formatted before. The count line matches the list after a successful fill, after a connection failure, after a key read that throws (rethrown from `TampilData`, shown from `CariData`), and after a simulated page-fetch failure, where it should read 0.